The "Hints." paragraph in the long comment near the top of this file is ragged. Edits have left one line running far past the others, next to the figures for descriptor records, and short broken lines around "guess: when they rank again," so it is hard to read and to edit later. It should be refilled into even lines without changing a word, so it reads like the surrounding text. It still has to describe shaped hints as the code now treats them: judged under no guess when they are k or more, and otherwise under the first guess.

The paragraph describes how a call judges hinted candidates before its first pass. It covers the per-shape table of 1 024 shapes, judging under no guess when there are k or more hints, and the fallback to the last payloads' hints under the first guess. The text is accurate, but its lines are uneven. The instruction and descriptor-record percentages sit on one unwrapped line, and the sentence about the first guess breaks early. The result is one overlong line followed by stubs. That is the whole problem in this file, and there is no behavioural change to make here.

I am also settling the declaration of Search::hint. Its comment now spells out what `shaped` means: the last answers for payloads of this shape, judged under no guess when they are k or more, otherwise under the first guess. The parameter loses its default, and the member comment on hints_ no longer claims they are always judged under the first guess. I re-read this paragraph against that wording, and it already says the same thing, so no sentence needs rewording. Rewriting the text while refilling it would only make the change harder to check.

So I refill the paragraph into uniform lines, keeping every word, number and punctuation mark, the "//" prefix, and the blank "//" lines that separate it from the "Work." paragraph. The lines come out a little wider than some neighbouring paragraphs, which is acceptable for a prose block. Since this is comment-only, the build and tests should be unaffected. The only check worth doing is a word-by-word comparison of the old and new paragraph, so no figure such as 12%, 17%, 19%, 23% or 46% is altered or dropped.